In this header, the comment describing the atomic whole-file replace sits above OpenToOverwrite rather than above WriteFileAtomically. The two comments run together, so readers see the wrong contract for each function. Each function should carry its own documentation, directly above it.

Right now the comment about replacing `path` so a reader sees only the old or the new file, by way of a hidden temp file, fsync, rename and a folder fsync, sits directly above the OpenToOverwrite comment. That comment in turn explains the write-from-start approach without O_TRUNC and the ext4 write-back cost. The two paragraphs read as one block attached to OpenToOverwrite. Meanwhile WriteFileAtomically, the function that actually provides the atomic replace and takes `mode` with a 0600 default, has no comment at all. Probably the comment was left behind when OpenToOverwrite and CutAtOffset were inserted between them.

The fix is purely a move. I take the atomic-replace paragraph out from above OpenToOverwrite and put it directly over the WriteFileAtomically declaration, word for word. I don't merge the comments or reword either one. The OpenToOverwrite and CutAtOffset declarations and their text stay as they are, and no signatures change, so callers and tests are unaffected. A build is enough to check that nothing else moved.